The file list's control only accepts drops from the file manager. Users cannot reorder rows by dragging them, or remove a row with Delete or a double-click, as the header comment promises. Both should work so the list can be arranged and pruned in place.

Today the list view's class handles drag-enter, drag-move and drop for external files, and it holds the busy check and the drop callback. It has nothing that tracks an internal row drag or deletes a row. I am adding two private helpers, implemented in FileListView.cpp. The first, exchangeWithRowAt, takes the hovered index and a screen Y position. The second, removeSelectedRow, removes the selected row. For the state I add a moving_ flag and a movedRow_. The flag is armed by any button press and cleared by the release that ends it. The moved row follows the drag from row to row.

I use a QPersistentModelIndex rather than a plain QModelIndex or a row number. The moved row's position changes as rows are exchanged, and rows can be removed mid-gesture by Delete or by a clear of the whole list. A persistent index goes invalid when its row is removed, so a removed row simply counts as no dragged row. The mouse press, move, release, key and double-click handlers still have to be declared and wired up.

Tests should cover three things. A drag across several rows should move the row one step at a time. Deleting the dragged row mid-drag should leave a later move doing nothing. Releasing the button should disarm the drag.